Exporting the collection to the HTML page and the text file takes longer than it should on a large collection. The export first builds every line of the file as text and then encodes all of it to Windows-1252 in a second pass, so each message is copied several times before anything reaches the disk. The export should produce the file's bytes in a single pass over the messages. The output must stay exactly the same, byte for byte: same encoding, CR LF line ends, same year headings, and the same escaping of &, < and > in the page only.

Today `HtmlLines` and `TextLines` each return a `QStringList`, and `FileBytes` turns that list into Windows-1252 with CR LF after every line. Both walks go through `walkParagraphs`, which gets each entry from `paragraphAt`. That function returns a `QString` by value. In the page, `escapeHtml` builds a new string character by character for every paragraph, that string is joined into a line, the line goes into the list, and `FileBytes` encodes it all again. The tests follow the same shape and compare `FileBytes(HtmlLines(...))` against the expected bytes.

The list of lines is only an in-between step. Nothing needs it except the encoder. On a whole collection that step means several allocations and copies per message, plus a second full pass. I will have the export functions return the bytes directly as `HtmlBytes` and `TextBytes`. Both will be built by a small writer that appends encoded text straight into a `QByteArray` reserved up front. `operator<<` on a `QStringView` encodes through `cp1252::appendEncoded`, and I need to confirm that it encodes exactly as `FileBytes` did. Plain ASCII literals are appended as they are, and `endLine` adds CR LF. Escaping writes the slices between special characters plus the entity, so no escaped copy is ever built. The reserve comes from summing the paragraph sizes up to count, plus a fixed amount per paragraph and a base of 1024. A wrong estimate only costs a reallocation.

I could keep the line functions and just make `FileBytes` faster. That keeps the double pass and the intermediate strings, though, which is where the cost is. I could also keep both APIs, but then the tests would pin a form that the export no longer uses. So `FileBytes` and the line functions go away, and the header comments change to talk about bytes.

There are a few edge cases. `paragraphAt` will now return a `const QString&`. For entries past the end it therefore needs a static empty string to refer to, not a temporary, or the reference would dangle. The walk's rules must not move: entry 0 is never read, only entries 1 to count are visited, and at most two empty paragraphs in a row are written. The four-character year rule stays unchanged. The title is still escaped in the page. The text file must still get no escaping at all.

Tests that picked out single lines need new indexing. Splitting the bytes on '\n' leaves a trailing '\r' on each piece, and it also gives one extra empty piece after the final CR LF. So the text line counts become 7 for a year and 6 otherwise, instead of 6 and 5. Line 3 of the text compares against the paragraph's Latin-1 bytes plus '\r'. Line 8 of the page also ends in '\r'. `toLatin1` matches Windows-1252 for the ASCII used in these cases, which is all they need.

The tests should pin down that the small collection's page and text file come out byte for byte as before, with `kSmallHtml` and `kSmallText` unchanged. They should also pin the walk bounds: count 0 gives only the head and end, and a count past the table reads the missing entries as empty, now compared on bytes. Year headings need coverage, and so does escaping in the page only. The whole-file write test probably builds on these functions and needs a look too.